The project's switch statements indent their case labels one level deeper than the switch keyword. That clashes with the house style used elsewhere, where case labels line up with the switch. The inconsistency shows up in the web backend's event handler, the SDL backend, the edit control and the fuzz tests. It makes diffs noisy whenever someone touches these blocks or re-runs the formatter. The wanted outcome is uniform formatting, with case labels flush with their switch, and no change in behaviour anywhere.

WebBackend::Handle dispatches PageEvents through a switch on event.type. Its case labels for key, text, mouse, wheel, line, paste, end and focus events sit one indentation step inside the switch. The multi-statement bodies, such as kText and kFocus, sit a step further in. The same pattern appears in VirtualKey and SdlBackend::HandleEvent in the SDL backend, in EditControl::OnChar and OnKeyDown, and in the NumericEdit fuzz test. The cause is almost certainly the formatter setting that indents case labels being on. Hand edits would drift back the next time someone formats a file.

I'll re-indent these switches so each case label sits at the switch's own level, and shift each body left by one step. A hand-by-hand fix in one file alone would leave the other switches inconsistent, so every affected file gets the same treatment. The formatter configuration probably needs its case-label indentation turned off too, so the style sticks. That file still needs a look to confirm.

Nothing semantic may move. Every label, statement, fall-through and break has to stay identical. That covers the grouped SDLK_RETURN/SDLK_KP_ENTER labels, the braced case blocks in the fuzz test, and the early returns in OnChar. The comments inside the SDL_QUIT and SDL_WINDOWEVENT cases must shift with their code rather than get lost. No new test is needed; the existing suite, including the NumericEdit fuzz test, should build and pass unchanged. That shows the reformat is whitespace-only. A whitespace-ignoring comparison should come out empty.